The parameter of toQFont is named `spec`, which no longer matches the term used elsewhere for a font description. Rename it to `design` so the function reads consistently with the rest of the code. The resulting QFont must stay exactly the same.

toQFont takes a FontSpec and builds a QFont from it. The family list puts the spec's name first, then SimHei, SimSun, Noto Sans CJK SC and Noto Sans SC as fallbacks. It sets the point size from pointSize. It sets Bold when weight is 700 or more and Normal otherwise. The only change I want is the parameter name, `spec` becoming `design`, which is probably the term now used for these font descriptions elsewhere. The type stays FontSpec, so callers and any declaration keep working. A header that names the parameter should still get the same rename so the two match, and that needs a look.

Since this is a rename inside one function, I change all three uses together: name, pointSize and weight. The fallback order and the 700 threshold stay untouched. A test should check that the family list still starts with the given name followed by the same fallbacks, that the point size comes through, and that a weight of exactly 700 still gives Bold while 699 gives Normal.